Error types across the codebase expose their text inconsistently. Some use a `message` field, some a `message()` method, some `text()`. Callers that turn these into connection errors each have to know which spelling applies. We want one uniform way to get any error's human-readable description.

In this file, RestCall::send builds its failures from `reply.error().message` on the HTTP error, both for the body-too-large case passed to json_fault and for the generic ConnectionError::http case. parse_reply uses `value.error().text()` from the JSON parser. Two different accessors in a dozen lines is a symptom of the wider split. Other error structs (StorageError, InitError, LogError, InspectError, ExportError, ConfigError) expose `message()`, while plain structs like CryptoError, SqliteError, FileError and ObjectError only have a `message` field. I'm standardising on a `to_string()` member everywhere. For field-only structs it simply returns `message`. Method-based types get theirs renamed. DirectiveError gains one that formats directive and reason.

The HTTP and JSON error types probably need a `to_string()` too. Those headers still need a look. Call sites here switch over mechanically, and the strings stay the same wherever `to_string()` just returns the old text. Renaming `message()` breaks any caller I miss, which the build will catch. Tests should pin down that each error's `to_string()` text is what callers used to get, and that DirectiveError formats its text correctly.